The drivers disagree about a close that is not a finite number. The batch routine (CalcTradingPoints and the structures it builds) takes such a close as given, and the MACD averages hold over it. The point replay and the level replay, at the base level and at every resampled level, seem to swap in the mid-price for that single bar instead. So on data with NaN or ±inf closes, the replays can show points and forces that the batch never finds. Every driver should read closes by one rule: use the close as given, and use the mid-price only for a series that has no closes at all.

Today the level replay gets each bar's close through a local helper, closeOf. It returns NaN when the close span is empty, and that float goes both to PointsClose and to AsOfRowOf. A series with no closes and a single NaN close therefore look the same by the time they reach PointsClose. For the mid-price to apply to close-less series at all, PointsClose probably has to treat any non-finite close as missing. That is the mismatch. The batch structures feed the close straight into MacdHistogram whenever the span is non-empty, so there a NaN stays a NaN.

The fix is to carry absence separately from value. The shared header gets a PointsClose that takes an optional close and a CloseAt that yields nullopt only for an empty span. I will use those here in place of closeOf, both in push and in advance for the finalized bars and the provisional last bar. I could keep the float and reserve NaN to mean "no close", but that is the conflation causing the bug, and infinities would still need their own special case. AsOfRowOf still takes a float, so I pass close.value_or(kNaN). The as-of row for a series without closes keeps its NaN close, which is what closeOf produced before. After this, <cmath> and the helper are unused here. The batch structures, the point stream, the tool's replay writer and the Python replay binding (where close can become optional) should all switch to the same pair so there is one rule everywhere.

The test should corrupt closes with NaN, +inf and -inf at different strides. At every prefix it should check that the point replay, the level replay's base row and a 5-minute level row each show the latest point CalcTradingPoints finds on the same bars, forces included. It should also require enough first-class points to be present, so the forces actually read the closes and the comparison means something.